The player now hands a medium to an instance already running in the session, unless a new window is asked for. The test suite has no way to check what actually appears on the display. A test needs to see whether launching a second time opens a new window or leaves only the existing one. That means listing the captions of top-level windows, including those of processes other than the test. Because other tests share the same display, the list must optionally be limited to the windows of one process.

Today the test support helpers can read a property of one of the test's own widgets from the X server, via x11Property, but nothing looks beyond that widget. To check the single-instance behaviour, a test has to launch the player as a child process and then see what windows exist. So I need a helper that walks the root window's children and reads their captions. It should take an optional pid and keep only windows whose _NET_WM_PID matches, because other tests share the display. The default of 0 means no filtering.

I'll reuse the same approach as x11Property. I get the xcb connection from QX11Application and return an empty list when there is none, so tests can skip under Wayland alongside haveX11(). I intern _NET_WM_NAME and _NET_WM_PID once, query the tree of the first screen's root, and read each property with a bounded length. Each reply is wrapped in a unique_ptr with free. When a pid is given, a window is kept only if _NET_WM_PID is present, exactly 4 bytes, and equal to the pid. Windows with an empty or missing name are left out.

There is a caveat. Only direct children of the root are examined. Under a reparenting window manager, the client windows may sit one level deeper, so a test probably wants to run with no window manager or a non-reparenting one. Both the header declaration and the QStringList include need adding. A test should launch the player twice without the new-window option and expect exactly one caption from the first process and none from the second. It should also check that the new-window option produces a second one.